While a tweet search runs, each recognised tweet on each page bumps its program's count, and each bump makes the new-tweet counts' observers be woken. Each page is also handed to the log one tweet at a time. A long search of many pages therefore costs more than it should. I want the counts' observers to hear of a page once, or of a whole search once when it ends or is cut short. Pages should still be logged oldest first, a tweet seen again should be neither logged nor counted twice, and the returned number of new tweets should stay the same.

Right now recordPage walks the page from oldest to newest and calls log.addAnalysed for each tweet. It skips any tweet for which that returns nullptr and counts the rest. It calls newTweets.increment for each recognised analysis, and every increment asks the observers to be told. The log now takes a whole page at once: addPage returns the contiguous range of positions it added, and getAnalysis reads the stored analysis by position. So I loop over that range and increment with dontSendNotification. I remember whether any increment really counted, since increment can ignore an empty prefix or an index outside 0-299. I notify once only if something counted and the caller did not pass dontSendNotification. The return value becomes the range's length.

The default notification stays async, so other callers behave as before. TweetSearcher passes dontSendNotification and notifies once in endSearch or in its destructor. sortAndTrim and rebuildRelations still run per page. Tests should pin a few things. A page of repeats adds nothing and notifies nobody. A page with no recognised tweets sends no notification. Counts come out the same as with the per-tweet path. A suppressed page notifies no one until the search ends.